The header comment on joint limits describes Zeno's accumulation of impacts but leaves out two things: what the accumulation converges to, and that the joint's kinetic energy is dissipated when it stops at the limit. It also says nothing about what stops a step from ending at once on a spurious event when a joint starts a step at a limit and moves off it. The comment should state all three, so readers understand the intended behaviour.

The header comment says that two joints pressed against their limits trade impacts ever faster, and that a joint whose excursion qd^2 / (2 |qdd|) falls below the step's resolution of positions stops at the limit with the impact (ModeEquation::Decide). It does not say what that accumulation converges to. That limit is every joint involved at rest at its limit, held by the one-sided constraint, and it is what justifies stopping the joint early. The comment also does not say where the stopped joint's kinetic energy goes. It is dissipated, which fits the header's earlier account of impact energy going to D.

A second piece of behaviour is undocumented. A joint that starts a step at a limit, moving off it, must not be searched for at that same limit again until it turns back. Otherwise the continuous extension's own error could produce an event immediately and end the step at once. I believe that lives in events.h, and I should check that the code there really skips that limit in this way before I cite it. This is a comment-only edit, so no test is needed for it. Any existing test of a joint leaving its limit without an immediate re-event probably still covers the behaviour.